In the entity contact info window, the four image buttons (add contact, delete contact, add contact image, delete contact image) should show their light face from the moment the window opens. When the pointer enters one of them, they should show a help tag only if help tags are turned on at that moment. The tags are "Add new contact.", "Delete contact information.", "Add contact image." and "Delete contact image.".

Separately, dropping a file that is not a picture onto the contact image must show nothing. It must not reveal the delete-picture button, and it must store nothing.

Today the tests only cover picture drops on the contact image canvas, either as a file URL or as raw image data. In both cases the canvas shows the picture and reveals cvDeleteContactImage, while nothing goes into ContactImages. Nothing covers a dropped file that cannot be read as a picture. I want that case pinned down: the canvas backdrop stays empty, the delete-image button stays hidden, and the message label stays empty. The drop handler probably loads whatever the URL points to and shows the delete button unconditionally. I'll need to check that it bails out when the loaded image is null, before it touches the button.

For the drop test I'll replace the boolean asFile column with a string column "what" that takes the values file, picture or text. A third data row fits better than a separate test because the setup is identical: company, contact, row click, canvas. Only the mime payload and the expectations differ. In the text row the test writes a small notes.txt into the fixture home and drops its URL. An invalid QSize in the "shown" column means nothing is shown. The backdrop size is then compared against QSize(0, 0), since a null pixmap reports that size, and the delete-button visibility is compared against shown.isValid(). The later checks still apply: ContactImages stays empty, and choosing the contact again shows nothing stored.

The help tags are the other half. I expect the buttons currently set their tooltip once at construction, or never. That doesn't respect a gShowHelpTags change made after the window is built. Reading the preference on every MouseEnter means toggling it takes effect immediately without rebuilding the window. The handler has to clear the tooltip when the flag is off, not just skip setting it. Otherwise a tag set earlier would linger.

The light-face requirement means each canvas should have a non-null Backdrop right after construction. The code probably assigns a face only on hover today. So I'll make sure the light image is set when the window wires the buttons up. I'll check that these button images exist among the resources the window already uses.

The help-tag test is data-driven over the four object names. It looks each canvas up through Control<toolkit::Canvas>, asserts the backdrop is not null, and sets gShowHelpTags to true. It then emits MouseEnter and compares the tooltip with the exact text. Finally it sets the flag to false, emits again, and expects an empty tooltip. Because it ends with the flag false, later tests see a known value, although it would be worth checking what the default is elsewhere.

The edge cases I care about are these. Entering a button twice with the flag flipped in between must update the tooltip each time. A non-picture drop must not leave a stale image from the previously selected contact: the contact starts with no picture, so the backdrop should be empty. Emitting the canvas signals directly keeps the tests independent of real pointer or drag events.